When the app quits while a worker queue is still running a job, such as a region query that asks another application, the job can outlive the services it uses. Those services are destroyed as the resident frame unwinds, so the job may touch freed memory. Quitting should wait for work already submitted to finish and should drop anything submitted afterwards. A test should cover this case.

Today SerialQueue offers async, flush and isCurrent, but no close. Named queues live in a function-local static registry inside named(), so they are torn down at static destruction, long after runResident returns and its services are gone. A job still running on a worker thread at quit can therefore reach into a destroyed service. Calling flush at quit would not help. It only waits for work submitted before the call, and anything posted later would still run. So I want a close() that marks the queue closed, so async drops new work, and then waits until the deque is empty and nothing is running. That needs a running_ flag, set around next() in run(), and an idle_ condition variable. close() must not wait when it is called from the queue's own thread.

flush on a closed queue should return at once. I'll move the registry to namespace scope so closeAll can walk it, and call closeAll after app.exec(). The test should show three things. Close waits for a running job and for a queued one. Work submitted after close never runs, even after the service is reset. Flush and a second close on a closed queue return without hanging.